The image-processing library is linked straight into the app, so if it cannot be loaded nothing works. The app should still start without it, and the preview should explain in plain text why the engine is unavailable. User-facing messages should keep working either way.

This file mixes OpenCV work (FillMargins on a cv::Mat, JpegQualityParams building cv::IMWRITE_JPEG_QUALITY) with ConvertMessage, which only maps a ConvertResult to a Japanese message. The preview dialog currently calls PreviewDecodeSide, LoadPreviewSource and MakePreview directly. I am moving those calls behind an engine that is loaded at runtime. If that load fails, the dialog keeps the error, puts the load-failure text plus that error in the status line, marks the result as engine-missing and clears the canvas. But the UI still has to turn ConvertResult values into messages when the engine is absent. So ConvertMessage cannot stay in the engine code. It has no OpenCV dependency, so I am moving it to the UI-side text code, probably alongside Text.h.

Its declaration has to move out of this file's header too. Every caller needs a look to make sure it includes the new home and no longer pulls in engine headers. A test should check that ConvertMessage still returns the same string for ReadFailed, BadAnchor and WriteFailed, and an empty string for Ok. A second test should check that with no engine, the preview sets the engine-missing flag, clears the canvas and does not report ReadFailed.